The decoder's exit call makes every caller name the syscall kind again, even though the decoder already saw it at entry. Callers can pass a kind that does not match what was staged, and older x86_64 forms such as dup2 need a separate mapping to line up with their at-form. Descriptor state also lives in the tracker, so tests have to reach inside it to check what a task still holds. The exit step should take only the task and the result. The decoder should own each task's state and report it directly, so staging and cleanup are harder to get wrong.

Right now `decode_exit` takes the task, the kind and the result. The decoder then has to check that the kind at exit agrees with whatever `decode_entry` staged for that task. For legacy kinds this goes through `neutral_kind`: `Dup2` at exit has to be read as `Dup3`, and `Open` or `Creat` as `Openat`. The tests reflect this. `LegacyKindsAtExitCompleteTheirAtForm` passes `K::Dup2` at exit, and the transfer rows and the harness pass `x.kind` or `kind` through. `pending_task_count` counts tasks with a staged call. The number of live descriptors is read through `tracker().descriptor_count()`, which exposes the tracker's internals to tests.

The root issue is that the kind is stated twice. Entry already knows it, and it has already been resolved to the form it is decoded as. Asking again at exit only opens a way for the two to disagree, and it is why `neutral_kind` exists. The syscall table now carries a decoded-as column, and `normalize_call` returns an older x86_64 call as the kind it is decoded as. So the decoder only ever sees the neutral kind, and `neutral_kind` can go. The cleaner shape is for the decoder to keep per-task state holding the staged call and that task's descriptor table. Exit then looks up the task and completes whatever is staged. I could keep the kind argument and assert on it, but that keeps the duplication for no gain.

With descriptor tables held per task, `FileTracker` stops being keyed by pid. It works on a table it is handed, and children get a copy of the parent's table. The decoder then reports how many tasks it knows and how many descriptors they hold in total. That is why the tests move to `task_count` and `descriptor_count` on the decoder itself. The harness, the tracker's random-sequence and million-cycle tests, and the fake memory's string reader all need to follow the new signatures.

There are edge cases to keep. A close of an unknown fd that fails with `-EBADF` is not wanted, and it must not leave an empty task entry behind. On a fresh decoder the task count stays 0. `task_gone` has to drop both the staged call and the table, so a later `decode_exit` for that task is a no-op and the count returns to 0. Accesses already folded into the report must survive the task's end, while its descriptor count falls to zero.

The tests should pin several things down. Two tasks with interleaved openat calls, completed in reverse order, must each get only their own result, so that B's fd 7 resolves to "/from-b". A legacy dup2 staged at entry must complete as dup3 with just the result. A staged renameat must leave no file and no task once the task is gone. An ended task's write must stay in the report.